The tests and the headless runner each wait for background image loading with their own hand-written loop. Each loop has a different frame or millisecond cap, for example 2000, 3000 or 5000. On a slow or busy machine these caps run out before loading finishes, and the tests fail spuriously. Every wait should allow the same, generous amount of time. Some waits also never check whether loading actually finished, and they should fail clearly when it does not.

In this title test, after setting loader->status to 0, the code sleeps 1 ms at a time for up to 3000 iterations until g_StageScene.ImageLoadList.IsAllLoaded(). It then calls Frame() without asserting anything. If the load is slow, the next failure shows up as a confusing AssetsReady or FrameIndex mismatch. The same pattern with different caps appears in the fixtures and in HeadlessGame::FramesUntilReady and FramesUntilTitleReady. The real cause is that each loop counts iterations instead of wall-clock time, and each picks its own count.

I want one shared wait in gamerun/LoadingWait.hpp. It takes a predicate and an optional per-step action such as Frame(), and it bounds the wait by a steady-clock patience. Every caller then uses the same limit. Here I wrap the call in ASSERT_TRUE so a timeout fails at the wait itself.

FramesUntilReady loses its limit parameter, so its callers need updating. Frame-limited loops like FramesUntil should stop counting frames spent waiting on loads, but still stop once the patience runs out. The test itself should still pin down AssetsReady and FrameIndex == 1 after the first frame.